The flat index's key panels are stored in an ordinary float vector, so their start address depends on the allocator and can fall mid cache line. Scans then straddle lines unevenly, and timings are hard to compare against a floor read of an equally placed buffer. The panels should start on cache-line boundaries.

Each WidthGroup in FlatIndex keeps its keys in the panel layout of simd_distance.h, padded with zeros after the last entry, inside a plain std::vector<float>. The default allocator only promises fundamental alignment. Where the buffer begins is therefore arbitrary, and the SIMD scan's loads can split across cache lines in a way that changes from run to run. The SLB codes buffer has the same problem. The benchmarks are also moving to floor buffers that are cache-line aligned, so the index's own storage has to be placed the same way for the search-versus-floor ratio to mean anything.

The smallest fix is to give panels the project's AlignedAllocator<float>. I'd rather do that than over-allocate and offset a pointer by hand, because the vector keeps resize, padding and growth working as they do now. I still need to check that every place that fills or reads panels only uses data() and size() and never converts to std::vector<float>. A test should check that panels.data() is cache-line aligned after inserts that cause reallocation, and that search results stay the same.